The date field only reads typed keys as a whole date when the year has four digits. People type "15.01.27" or "150127" and expect 15.01.2027. Today the short year is not taken at all, and a dotless date is not read as a date. The field should treat a two-digit year as 20xx and accept d.M.yy, ddMMyy and ddMMyyyy from any part. A program-set date must win over keys still being read. What the field shows and what forms save, such as the payment date, statement range and cheque due date, should then always be the same date.

Today the field reads the digits and dots typed since the last entry or click as one date only when they form day.month.year with a four-digit year. It replaces the whole date at that keystroke. Fewer parts change only the parts they reach, and any other key ends the reading. The year part itself does not turn "27" into 2027. So "15.01.27" typed after a click on the day leaves a date nobody meant, and "150127" is not read as a date at all. The existing "an arrow first" row shows the year part taking none of "15.01.2027" and keeping 10.12.2026.

I want the year part to take two digits as 2000 plus them, and up to four digits while they are being typed. The whole-date reading should accept d.M.yyyy, d.M.yy, ddMMyyyy and ddMMyy from whichever part the caret is in. The hard part is timing. "15.01.20" is a prefix of "15.01.2027", and "150120" is a prefix of "15012027". If I take a two-digit year at its keystroke, I commit 2020 too early and the user watches the date jump. So a four-digit year is taken at the keystroke that completes it. A two-digit year is taken only when the field is read: its RValue, focus loss, Enter, Ctrl+K, or a click on "Kaydet". The test reads RValue with the focus still in the field and expects the settled date and text, so reading must settle the pending date.

The year part's own rule changes the arrow row. "15" becomes 2015. The digits that would make "1501" and the like are refused because they give a year before 1752, probably the widget's minimum. That row now expects 10.12.2015, and the comment has to say why. Other edge cases to pin down: "202" is not a year, so 10.12.2026 stays. "15.01.202" keeps the day and month already taken but not 2020, giving 15.01.2026. "31.02.27" becomes 28.02.2027. "3" in the day gives 03.12.2026. "25" then Up in the year ends the reading and steps 2025 to 2026. "1999" and "15.01.1999" stay in the 1900s, because only two digits get the 2000 offset.

A second risk is the program setting a date while typed keys still wait to be read. If the pending reading survives, leaving the field would overwrite the program's value. So setRValue and setDate must end the reading. This includes setting the very date already held. After "15.01.27" in the year, only the year's text has changed and the held date is still 20261210, so re-setting it must still bring the text back in line.

For tests, I drive the real path: click at the day (1), month (4) or year (8) of 10.12.2026, type, and optionally press one key. I then check both RValue and the inner edit's text, once with the focus inside and once after moving the focus to a line edit before it. That catches any split between what is shown and what is given. A separate data-driven test covers setRValue with another date and with the held date, and setDate with another date. It checks that RValue is the set date and that the edit text matches DateText after the focus leaves.

Beyond this file, the header comment for the field needs rewriting to describe the new formats and the timing. The form tests need rows for two-digit years: payment date, statement range closed with Enter in the to-date, Ctrl+K save, and the cheque grid's due-date editor left by the "Kaydet" click rather than Enter. Whether every one of those places reads the field in a way that settles the pending date still needs a look.